The message search manages its worker thread by hand: it keeps its own thread, its own "finished" flag with a mutex and condition variable, and its own join and cleanup. The symbol search and the error-code search each have a slightly different hand-rolled version of the same thing. This duplication is hard to keep correct, and the three classes already differ in how they report a failed start. I want the message search to share one common worker mechanism with the other searches. Running, waiting, restarting, destruction and failed-start errors should behave the same way everywhere.

Today `MessageSearch` holds a `std::thread` and a shared `MessageSearchDone` with `doneLock`, `changed` and `finished`. `Running()` returns false when there is no `done_`, and otherwise reads `finished` under the lock. `Wait()` waits on the condition variable for `finished`. `Reap()` joins the thread and drops `done_`, and the destructor joins. `StartMessageSearch` refuses with `ERROR_ALREADY_ASSIGNED` while a search runs, then reaps the old one. It copies the params into a `shared_ptr` and spawns a thread that lowers its priority, runs `RunMessageSearch` and posts the end. If `std::thread` throws, it logs site 213 and always reports `ERROR_NOT_ENOUGH_MEMORY`.

The symbol and error-code searches are moving to a shared worker group that offers `Start`, `Running`, `Wait` and `Join`. The message search should use it too, so I replace the thread and the done struct with a `WorkerGroup workers_` member. `Running()` and `Wait()` then forward to it, and `Start` calls `workers_.Join()` where it used to call `Reap()`. The job is a single lambda that owns its params copy through a `unique_ptr`, because nothing else needs to share it now. That relies on the group's job type accepting move-only callables, which I still need to confirm. I am not keeping the private done struct beside the group. Two completion signals could drift apart, and the group already knows when its jobs have returned.

On a failed start, I stop hard-coding `ERROR_NOT_ENOUGH_MEMORY` and keep whatever last error the group set. The event-log call may clobber that value, so I wrap it in a `LastErrorKeeper`. The header's `~MessageSearch` becomes defaulted, but its comment still promises to wait for a running worker. That only holds if the group's own destructor joins, which I need to check. The error-code search calls `Join()` explicitly in its destructor, so this is not something I can assume. The header also loses its thread, mutex, condition-variable and memory includes and includes the worker group header instead.

Completion timing shifts a little. The old thread set `finished` right after `PostEnded`. Now the group marks the job done when the lambda returns, which is still after `PostEnded`, so a window that sees the end message may briefly still see `Running()` as true. Tests should check several things. `Running()` is false and `Wait()` returns true before any start. A second start while running is refused with `ERROR_ALREADY_ASSIGNED`. Starting again after a finished search works. A forced start failure returns false with a meaningful last error that survives the logging. Destroying a running search after setting the stop flag blocks until the worker exits.